The load-error header and its neighbours are not formatted the same way as the rest of the codebase. Includes are out of alphabetical order. Some one-line function bodies sit on a single line while others are expanded. Trailing comments are padded with extra spaces. Several lines run past the column limit. Please bring these sources into line with the project's formatting rules, with no change in behaviour. The aim is that a run of the formatter produces no noise, so that future changes show only real edits.

This header declares the load error codes, LoadErrorText, EndsDeclaration, the EGTDexception members and the helpers for the load-error table. Right now `<exception>` comes after `<stdexcept>` instead of in sorted order. EndsDeclaration, which returns `code < 100`, is written as a one-liner. The trailing comments on m_gtdNumber, m_tovarNumber and m_text are aligned with several spaces, and so are the ones on CreateLoadErrorTable, UlmexTablesWords and MirdexTablesWords. None of this is wrong, but it doesn't match what the formatter wants. The companion sources have the same kind of drift: single-line bodies, and initializer lists and signatures that are too long or broken one per line.

I will treat this purely as a formatting pass and apply the project's style everywhere. Includes get sorted. Named function bodies always get their own lines, with no short named functions on one line. Loop bodies go on their own line too. Trailing comments get a single-space gap and are aligned only within their block. Constructor initializers are packed, and long calls and signatures wrap at the column limit. I am not hand-tuning individual spots, because the whole point is that the next formatter run changes nothing. Reordering the includes is harmless, since these are standard headers with no ordering dependence.

Nothing semantic changes. EndsDeclaration keeps the same comparison, and every comment keeps its text, including the 255-character notes and the Russian message words. The string literals in the code-text table are only wrapped, not edited. A test adds nothing here beyond the existing suite still passing. Running the formatter over the tree again should produce no changes.